The CSV output is assembled by hand in several places. The commission report and the listen CSV each join cells with commas and quote only the fields someone thought to quote, so the header and some columns are written unescaped. I want every CSV line escaped by one shared rule. Commission should also record each module's report row as its record, so that output covers commission too.

Today `Cell` turns a JSON value into text and immediately passes it through `platform::CsvField`. `AppendRow` then joins those cells with commas and writes the header as a bare comma-join of `kReportColumns`. Listen's CSV branch works the same way: it quotes the exception name and the words but leaves the time, station, function, direction, turnaround, status and hex as they are. Because quoting is decided field by field at each call site, it is easy to miss a column. Any value that gains a comma or quote would then corrupt the row. I'd rather build the whole row in one place: `platform::CsvRow` takes the plain cell texts and produces the line. `Cell` then returns raw text with no quoting, which also keeps escaping out of value conversion. The header goes through the same path. Null or undefined values still become empty cells.

In `Commission`, each module's row should also go to `RecordRow` right after the printer writes it and before the optional report append. A failing report file then still leaves the row recorded. Tests should check a value containing commas and quotes, an empty cell, the header line written to a new file, and listen CSV with and without an exception name.